Converting a date-time value to the packed DOS-style timestamp should treat a value that cannot be decoded exactly like one outside the 1980–2099 range and return 0. Today it gets there by throwing inside the decoder and catching the exception. Callers that stamp files or records with packed times can meet corrupt or unset date values. This failure is expected, not exceptional, so it should follow an ordinary return path, and it should leave the throwing behaviour of other date functions unchanged.

Right now Decode checks that the double is finite and no larger than 4.0e6 in magnitude. It then splits it into serial day and milliseconds and rejects any year outside 1..9999. Every failure throws std::invalid_argument with the message "invalid date-time value". DateTimeToPacked wraps Decode in a try/catch only so it can return 0, and then it separately rejects years outside 1980..2099. Using an exception for a result the caller fully expects is clumsy, and it costs something in code that may run over many records.

I want to move the body into a non-throwing TryDecode. It fills a caller-supplied DateTimeParts and returns false at the same two points where the code throws today. Decode becomes a thin wrapper that keeps its throw and message exactly, so DayOfWeek and the other Decode callers behave as before. I'm not changing every caller to check a bool, because most date functions are supposed to report bad input loudly. Only the packing path has a defined sentinel. DateTimeToPacked can then fold the decode failure and the range check into one condition. The short-circuit matters: the year is only read after TryDecode succeeds.

On failure TryDecode may leave p partly written, since serialDay and the civil fields get set before the year check. That's harmless because both callers ignore p when it returns false. Tests should pin down that DateTimeToPacked returns 0 for NaN, infinity, magnitudes over 4.0e6, year-0 values, and 1979/2100 dates, and packs a valid 1980 date correctly. Decode-based functions should still throw for the same inputs.